Opening an archive by path (listing, the self-extractor check, extraction) follows symbolic links and will open whatever the path names. A link called innocent.zip in a scanned folder can make us list or extract an archive that lives somewhere else, a link to /dev/zero or /dev/null gets read as if it were an archive, and a FIFO can hang the caller. Only a regular file should ever be opened. Links, FIFOs, devices and folders should be reported as "archive file not found", and real archives should keep working as they do now.

ArcReader::OpenFile encodes the wide path and passes it to archive_read_open_filename. libarchive then opens the path itself, so symbolic links are followed and any file type is accepted. Enumeration elsewhere never follows links, and the thumbnail task already refuses anything that is not a regular file, using an lstat-based IsRegularFile local to CreateThumbModule. The archive path is the one place that still reads through links and opens special files. The existing listing test checks only that a FIFO named pipe.zip does not open and that pipe.exe is not taken for an archive. It says nothing about links or devices.

I could reuse the lstat check in front of archive_read_open_filename, but that resolves the name twice, and the object that was checked need not be the object that gets read. I'd rather open the file once myself and hand the descriptor to libarchive with archive_read_open_fd. The opening helper does the work: it refuses to follow a link, does not block on a FIFO, and rejects anything whose fstat is not a regular file. I'll put it in a platform::PosixFile and move IsRegularFile there as well, so the thumbnail task and the reader share one definition. ArcReader keeps the PosixFile as a member declared before m_archive, because the descriptor has to outlive the archive that reads from it.

The failures then arrive as errno values that ErrorFromErrno does not know yet. A link refused at open gives ELOOP and a folder gives EISDIR. A FIFO or device opened without blocking probably surfaces as ENXIO or EAGAIN, depending on how the helper reports it. All of these should map to ERROR_NOT_FIND_ARC_FILE, the same as ENOENT and ENOTDIR, so callers treat them as "no archive here". ENOMEM keeps its meaning, and every other error stays ERROR_ARCHIVE_FILE_OPEN. The header comments of the reader and of the archiver module should say that only regular files are opened.

The edge cases to cover are a relative link into a subfolder, an absolute link, links to /dev/null and /dev/zero, and FIFOs under .zip, .gz and .exe names. The .exe names go through FindArchiver and the self-extractor search, and .gz goes through the bare-stream path. A link to a real archive must fail the same way a link to a device does.

The test has to pin down that none of these open or count as archives, and it must not hang the suite if something regresses. So the probing runs inside a guarded child via RunGuarded. The child collects any wrong results as text, and the test asserts that the child finished and that the text is empty. The same test should still open the real archive through its direct path, so a reader that refuses everything would not pass. A matching extraction test should show that nothing is written when extracting through a link, while extracting from the real file still works.